The settings page has no way to turn off the automatic daily backup that is kept when the program is left. The backup is on by default. Users who keep their own copies, or who do not want the backup folder filling up, need a choice on the settings page to switch it on or off. The choice should be saved like the other settings.

The settings page header declares a save slot and an accessor for each choice: screen, print mode, print type and password. The page's settings grid builds an input box (a combo box, or a line edit for the password) and an OK button for each one. A new AutoBackup key defaults to "1". I add a matching combo box member, m_autoBackup, with an autoBackupBox() accessor so tests can reach it, and a saveAutoBackup() slot. The combo item texts become static constants, kAutoBackupOn and kAutoBackupOff, in the class itself. That way the widget setup and any test use the same strings instead of repeating the Chinese literals.

Loading has to treat only an explicit "0" as off, so a missing or odd value keeps backup on. This matches the default. Saving writes "1" or "0" and reports a write failure the same way the other save slots do. A test should check three things: a stored "0" selects the off entry; saving the off entry stores "0"; and the default shows the on entry.